The button group, check box and radio button controls each carry their own copy of the same loop. It walks the item's options, skips those the filter does not offer, builds a button, adds it to the QButtonGroup with a running id and places it in the grid. The copies differ only in how the button is built. This duplication makes it easy for the controls to drift apart. I want a single shared way to populate option buttons, with each control's behaviour unchanged.

Today ZDButtonGroup::createWidget, ZDCheckBox::createWidget and ZDRadioButton::createWidget all build an OptionFilter from m_item. Button group and check box pass false and radio button passes true. Each then iterates itemOptions(m_item), skips keys the filter does not offer, and keeps a counter n that is both the group id and the grid index for placeInGrid. Only the construction step differs. The button group calls createButton with the key, text and m_checkable, and may fix the width to itemWidth. The check box and radio button create a QCheckBox or QRadioButton and set its object name to the key. Only ZDButtonGroup uses the final count, to right-align the grid when exactly one button exists.

I'll add a template helper next to placeInGrid in the shared header. It takes the item, a filter, the group, the grid, rowCount and a callable that builds a button from a ZDFeatureInfo, and it returns how many buttons it added. A callable fits better than a virtual hook or a switch on control type. Each caller keeps its construction local and can capture what it needs: itemWidth and m_checkable by reference, or this for m_container. The callable returns a concrete button type, which converts to QAbstractButton, so the header needs QAbstractButton and QButtonGroup included. The filter stays a parameter so the radio button keeps passing true.

Ordering and ids must stay the same. Ids count from zero over offered options only, in option order, and grid placement uses the same index. ZDButtonGroup's n == 1 check must read the returned count. A test should build each control from options where some are filtered out. It should check button count, ids, object names and grid cells, and for the button group it should check the right alignment when exactly one option is offered.